When the program draws into a window handed over by another process, it cannot be run with an OpenGL debug context. A --gl-debug run therefore learns nothing about the driver's messages on that path. The swap interval is also fixed at one frame per refresh inside the window-opening code, so the program cannot choose its own interval there the way it can elsewhere. The foreign-window path should honour a request for a debug context and accept the swap interval the rest of the program asks for. Then the process tests can run every start in debug mode and fail on driver messages.

Today the foreign-window surface opens its own X display connection and finds a GLX framebuffer config matching the window's visual. It then creates a compatibility-profile context through glXCreateContextAttribsARB, using a static attribute list that carries only the profile mask. Right after GLEW starts, it calls swapEachRefresh. That helper tries GLX_EXT_swap_control and then GLX_MESA_swap_control, and sets the interval to 1. Nothing from the caller reaches either choice: the context is never a debug context, and vsync is always on where the driver permits it.

The need comes from the start-up side. startUp now takes a request that includes debugContext and, when it is set, calls startGlDebugReport. The normal window opener already passes .debugContext through. The process tests now add --gl-debug to every run so that a driver message fails the status. If the foreign-window path silently ignores that request, a debug run on that path either gets no messages or has startGlDebugReport fail to find a debug context. In both cases the run is not what the flag asks for. The Surface interface also appears to gain a setSwapInterval that the header now overrides, so the interval becomes something the program sets, not a fixed side effect of opening.

My plan is to give ForeignWindowSurface::open a debugContext parameter and pass it down to createContext. The attribute array becomes a local built per call. It adds GLX_CONTEXT_FLAGS_ARB, with GLX_CONTEXT_DEBUG_BIT_ARB when debugging and 0 otherwise, so one list serves both cases. A flags value of 0 is harmless, which is simpler than building two differently sized arrays. The swap logic moves into a setSwapInterval member that takes the interval as a parameter. For the MESA entry point, which takes an unsigned int, the value is cast explicitly. The member needs the screen number to query extensions, so I will store screen on the surface when open works it out. The header gets that field with a comment saying it is the window's screen.

A few edge cases matter. If neither swap extension exists, setSwapInterval does nothing and the driver's default stays; the comment should say so. A negative interval (adaptive sync) passes through to the EXT call unchanged. Cast to unsigned for MESA it would become a large value, so callers should probably stay with 0 or positive intervals on that path. Removing the call from open means that whoever owns the frame loop must now call setSwapInterval after opening; otherwise a foreign window loses vsync. I still need to confirm that the caller does this for every surface type. Every call site of open must also pass the new argument, probably from the same request that carries the --gl-debug choice.

Asking for the debug bit does not guarantee the driver honours it. That is why start-up checks startGlDebugReport and refuses with GL_DEBUG_UNAVAILABLE if it fails. The surface itself does not need to verify the flag.

For testing, a debug run on a foreign window should start, draw the room into the window with XGetImage seeing lit pixels, and exit 0 with no driver messages. A non-debug open should behave as before. It would also help to check that frames still pace sensibly once the interval is set from outside, which the frame-delta checks against the stats file can observe.